The OPOS result codes, device states, extended error codes and property indices sit in a header that belongs to the service object. The fiscal printer unit, its property table and its tests all use them from there. Now the control object also needs the same codes, for example to report a closed result after a refused call. It should not reach into service internals or keep its own copy. Both sides need one set of OPOS constants in a neutral place. The names should be clearly scoped so they do not collide, and the numeric values must stay exactly as they are today.

Right now the fiscal printer unit includes "service/opos_codes.h". It uses result codes such as OPOS_SUCCESS, OPOS_E_CLOSED, OPOS_E_ILLEGAL, OPOS_E_NOTCLAIMED, OPOS_E_DISABLED and OPOS_E_EXTENDED without any qualifier. It uses extended codes such as OPOS_EFPTR_WRONG_STATE and OPOS_EFPTR_BAD_VAT, and states such as OPOS_S_CLOSED and OPOS_S_IDLE, the same way. Property indices go through a small pidx namespace: pidx::Claimed, pidx::State, pidx::PrinterState, pidx::DayOpened, pidx::FlagWhenIdle and others. These names appear in the guard checks, the result setters, ClaimIdleEvent, and the switch statements in GetNumberProperty and SetNumberProperty. The string accessors test for pidx::ErrorString.

The need comes from the control side. The control object has to produce OPOS_E_CLOSED itself when it is closed. If it pulled in a service header, the control layer would depend on service internals. Copying the values into the control code would let two lists of the same OPOS numbers drift apart. The codes are not really service-specific anyway. They come from the OPOS specification and are shared by everything that talks OPOS. So I am moving them to their own header, "opos/opos_constants.h", inside an opos namespace. That is also a chance to stop putting bare OPOS_* names into whatever namespace includes them.

For the property indices I am folding pidx::X into opos::PIDX_X instead of keeping a nested namespace. That puts every constant under a single qualifier. The PIDX_ prefix also matches how OPOS headers usually spell property indices, so a name like opos::PIDX_PrinterState reads naturally next to opos::OPOS_E_EXTENDED. Another option is a using-directive in each file so the old spellings still work. I am not doing that. Writing the qualifier at each use makes the origin obvious and avoids the global-scope clash the move is meant to remove.

The main risk is changing a value by accident. These numbers cross the automation boundary and are compared by callers, so each constant must keep exactly its current value. The property indices are switch labels, so they must stay compile-time constants and stay distinct. Behaviour in this file should otherwise be unchanged. Each guard keeps its condition, its trace text and its error message, including the Windows-1252 apostrophe in the printer-state message. ClaimIdleEvent still checks that the state is idle and that FlagWhenIdle is non-zero before it clears the flag.

Other code has to follow. The property table source also switches to the new header and the PIDX_ names. That file is being reshaped at the same time, but its defaults and row names must not change. The unit tests need the opos:: qualifier on every code and index. The control object picks up the shared constants for its closed-state reporting. Anything else that still includes "service/opos_codes.h" needs a look. Whether the old header is deleted or kept as a forwarder also needs checking, so nothing ends up seeing two definitions of the same names.

The existing tests should pin this down unchanged apart from spelling. A fresh unit reports the closed state, a ResultCode of OPOS_E_CLOSED and an open result of OPOS_OR_FAILEDOPEN. A second open is refused with OPOS_E_ILLEGAL while the state stays idle. Registry failures give OPOS_E_FAILURE with OPOS_ORS_CONFIG. Setting PIDX_DeviceEnabled through the property interface succeeds. If these pass against the new constants, the names have been carried over faithfully.